The logical solver re-examines inequality signs far more often than it needs to. Every candidate change marks the cell's signs for another look, even though a sign only depends on a cell's lowest and highest candidate. This wastes time on larger boards. Fixing a cell also recurses through every cell that is fixed in turn, so a long chain of forced cells builds a deep call stack. I want signs rechecked only when a cell's lowest or highest candidate actually moves. I want the fixing cascade to run without deep recursion. Solve results must stay the same, including how contradictions are reported.

Right now `packed::Touch` does two jobs. It clears the row and column bits in `singlesClean` and `subsetsClean`, and it sets the cell's bit in `signsDirty`. Every path that changes a cell calls it: `Drop`, `DropAll`, `HiddenSingles`, `FixCell` and, elsewhere, `AddGiven`. A digit dropped from the middle of a cell's range therefore still queues that cell's signs. A sign between two cells is decided only by the extremes of their candidate sets, so most of those checks find nothing to do.

I will split the sign marking out of `Touch` into its own `packed::MarkSigns`. `Touch` keeps only the line-clean bits, and its header comment has to say that. In the file, a helper `MarkSignsIfEnds` takes the candidate set from before the change. It compares `Highest` and `Lowest` before and after, and marks signs only when one of them moved. `Drop` and `DropAll` capture the old set first and call the helper after writing the new one. `HiddenSingles` collapses a cell to a single digit, which can move either end. Recomputing would work there, but it is simpler to mark the cell unconditionally. `AddGiven` elsewhere does the same for a new given. I still need to check any other caller of `Touch` that relied on it marking signs. `MarkAllSigns` stays as it is for boards filled from outside.

`FixCell` currently calls `Drop` on each peer in the row and column. `Drop` calls `FixCell` again whenever a peer reaches one candidate, so a cascade becomes nested calls. I'll replace that with a local stack, `pending`, holding cell indices. Each popped cell removes its value's bit from its peers. The inline drop updates candidates and count, calls `Touch`, and marks signs only when the ends move. When a peer reaches exactly one candidate, it writes the peer's `value` at once and pushes it. I keep the early return when `Highest` is below 1, both for the first cell and for peers, so an emptied cell is left for the consistency checks. Setting the value when a cell is pushed, not when it is popped, matters. It means a later drop can't reuse a stale value, and `value` on the board always matches what will be propagated.

The stack is sized at `kMaxSize * kMaxSize + 1`. A peer is pushed only on the drop that takes its count to exactly 1. Count only goes down, so each peer is pushed at most once. The starting cell is pushed up front, and if it arrives with more than one candidate it could be pushed a second time, hence the extra slot.

The order changes from depth-first recursion to LIFO processing. That is fine because removals commute. Without a contradiction the board ends the same. With one, some fixed cell later loses its own digit and drops to zero candidates. `IsConsistent` still sees a line missing that digit, whatever the order, and I'll write that argument into a comment above `FixCell`.

Tests should check that solving results on a set of puzzles are unchanged, including unsolvable ones that must still fail. They should also check that a drop from the middle of a cell's range leaves `signsDirty` unset, while dropping the lowest or highest candidate sets it. One more test should run a long forced chain through `FixCell`, confirming every fixed cell gets its value and the stack bound holds.